In a combo or list, if the selected item is disabled and the selection then moves elsewhere, the disabled item keeps its selected flag. Once it is enabled again, two items show as selected. Moving the selection should always leave exactly one selected item, whether the old item is enabled or not.

Today CUIListItemCore::Select returns false at once whenever the control is disabled, whichever way it is asked to go. When an owner (the list, or the combo that probably shares this core) moves its selection off a disabled item, the unselect call is refused and m_bSelected stays true. Enabling the item later shows a second selection. The item-paint test even documents this as intended ("it cannot be unselected"), so its comment needs updating. I'd change the rule rather than make each owner work around it. A disabled item still cannot become selected, but unselecting must always succeed. So the guard applies only when bSelect is true.

Tests need to pin down a few cases. In the combo, select item 1, disable it, select item 2, re-enable item 1, and check that only item 2 reports IsSelected. In the list, do the same by code, by click and by arrow key, and check both the state and that the selection event reports the move from 1 to 2.